The warning that `account add` prints when another account already has the address is split across lines in a way that doesn't match the project's formatter layout. Rewrap it to match, so formatting checks stay quiet and diffs stay clean, without changing the printed message.

In `Add`, when `claimed` is true, the warning goes to `err` as one streamed expression. The first line ends right after the literal "another account already has the address ". The next line begins with `CMailDatabase::BareAddress(email)` and the closing text. That break is not the one the formatter's column limit produces. The formatter keeps the `BareAddress` call on the first line and moves only the trailing literal "; mail to it keeps going to that account\n" to the continuation line. The same rewrapping is happening in the spool reader around `FindAccountByAddress`, so this is part of a formatting pass, not a behaviour fix.

I keep every token and the order of the `<<` operands exactly as they are. Only the line break moves. The warning must stay byte-identical, including the "velmora account: warning:" prefix, the bare address and the final newline, because users and scripts read it. Nothing else in the function changes: the `Refuse` path and the "Account … created" line stay untouched. Since the output is identical, no new test is needed beyond confirming that the build and the existing account-command tests still pass.